Some draft files that no program of ours wrote crash or hang the program at every start. Examples are deeply nested arrays, a field name of 200,000 digits, and huge values. Reading a draft should refuse any file whose layout or field types are wrong, or whose texts are too long. Nothing should be half read. The start screen also needs to know whether the draft holds any value at all.

Today the draft reader hands the whole file to nlohmann's parser. Nesting therefore costs stack, with no limit on depth. After that it checks only a few shapes. The rows must be integers from 0 to 500, and the fields must be strings. The annex rows are counted with a std::regex over each field name, followed by std::stol on the first four captured digits. The name length and the value length are never bounded, and unknown keys are accepted. I am moving all of that into one schema check that reads in a single pass and produces a plain record of fields. I am not patching the parser's options, because the regex and the std::stol call also become unnecessary once names are known to be short.

This header has to declare the limits the check enforces, so the tests can build cases that are just over each limit. A name may hold 64 bytes, a value 64 KiB, and a path 4096 bytes. DraftSummary gains anyValue. Tests should pin each rejected case to kDamaged. They should also show that a page whose fields are all empty yields anyValue false. A benchmark should cover a 4 MiB file of many fields.